While an exchange runs, the busy shield listens to every event of every widget in the application. It does this only so that a window opened mid-exchange is covered before its first paint. The only such case is the compare dialog, which starts its upload before it opens. Watching everything for one dialog is heavy and hard to follow.

I want the shield to watch only the windows it actually covers. The compare dialog should start its upload once it is on screen, so it is covered like any other window and a click on it still cannot start a second comparison.

Right now `raise()` covers every visible top-level window that passes `coverable()`. It then installs itself as an event filter on `qApp`. `eventFilter` catches `Show` to cover windows that appear later, and uses `covered()` to ignore events from anything not covered. It also refocuses the cover on `WindowActivate` and resizes it on `Resize`. Every event in the application passes through that filter, and each widget event other than `Show` costs a scan of `m_covers`.

The only window that needs this late covering is `frmCompare`. `Compare_Click` calls `compareWithProcessor()` before `runModal`, so the exchange is busy before the dialog exists on screen. I'd rather fix the order at that one call site than keep an application-wide hook for it. I'll queue the upload with `QTimer::singleShot(0, &dialog, ...)`, so it runs once `runModal`'s loop is going and the dialog is up. Tying the single-shot to the dialog as its context means it is dropped if the dialog goes away first. Then `raise()` sees the dialog as a visible window and covers it like the main window.

With that in place, `coverable()` and `covered()` can go. `raise()` can test `windowType()` directly, because `topLevelWidgets()` already returns windows. `cover()` installs the filter on each window it covers, and `lower()` removes it through the cover's `parentWidget()` before deleting the cover. `eventFilter` then only needs the `Resize` handling, plus the close-request drop that stays as it is. The `WindowActivate` refocus goes too. `cover()` already focuses the cover when its window is active, and the compare dialog should be active by the time its upload starts. A window covered while inactive and activated later no longer gets the cover refocused, so that case is worth a look. The header comment no longer claims that windows shown mid-exchange are covered.

The tool-window test must change. Once the dialog is exposed, the session may not be busy yet, because the upload starts on a later turn of the event loop. So the test should wait for `busy()` within a bound rather than assert it at once. After that it should still pin down that a click on `cmdFile` during the upload has no effect.